The game-window test driver checks that the screen shows the current board by watching every paint the board widget receives. Today its watcher takes over each paint: it delivers the event to the widget itself, composites a copy of the widget's painted image on every paint, and swallows the event. The test code therefore changes how paints reach the widget and does extra work on every repaint. The check should watch paints without altering their delivery, and still report '+' only when the board is fully shown as drawn now.

Right now `Screen::eventFilter` handles a `QEvent::Paint` by calling `object->event(event)` itself and then returning true. Anything else that would see that paint, and Qt's normal delivery path, is bypassed. On every paint the filter also copies the canvas, fetches `Painted()`, and draws it into `image` with a `QPainter` clipped to the paint region, moved by minus `contentsRect().topLeft()`. `Shown()` then compares `drawn` with the canvas and `image` with `Painted()`. So the test's own machinery sits inside every repaint.

I will make the filter passive. It adds the paint event's region to a stored `region`, copies the canvas into `drawn`, sets `image` to `drawn` when the sizes differ, and returns false so the widget paints as it normally would. The compositing moves into `Shown()`, which runs only when a test looks. If `drawn` no longer matches the canvas, it returns '-' straight away and keeps the stored region. Otherwise it takes the region with `std::exchange` and renders the board into `image` with `board->render`. The target offset is the region's bounding-rect top-left minus the contents-rect top-left, so the result lands in content coordinates as before. Because `Shown()` is const, `screen_` becomes mutable.

There are two edge cases. An empty region passed to `render` means "render everything", so I skip the call when nothing was painted. Otherwise a look with no paints since the last one would wrongly make the copy complete. `render` itself sends a paint event, so I remove the filter around that call and install it again afterwards, so the render does not add to `region` or overwrite `drawn`. `QPainter` is then unused, so its include goes. Existing tests should still find '+' after real repaints, and '-' when part of the board was never repainted.